When a text box in the editor has focus, pressing Left, Right or Delete does not act inside the box. These keys should move the cursor and delete characters within the text, not be used up by the window first, and the stored text should stay in sync.

The test sends keys to the main window, and the expected behavior is that they still reach the focused text box. Because Left and Delete are probably bound to window-level actions, such as nudging or deleting the selected item, the window most likely consumes them when the text field `yazi` has focus. Typing into the box then moving back with the arrows does nothing useful, and Delete may remove the whole item or move it. The fix belongs in the window's key handling, which still needs a look. The window should see the key first. When the focused widget is the text box, the window should pass navigation and Delete keys on to it instead of acting on the selection. I prefer this to rebinding keys or adding special cases across every shortcut.

A test should type "kek", confirm the cursor is at 3, and press Left twice, ending at 1. Delete should then give "kk". The stored record `kayit.yazi(t->tag()).yazimetni` should match, `yazisayisi` should stay at 1, and the item's y position should stay the same, so no nudge happened.